The online check decides whether the machine has a way out by looking for a default route through an interface that is up. Today those rules exist only as a private helper inside the Linux check, which reads /proc itself. So no test can feed it sample route tables, and the only way to exercise it is on a real machine. The helper is also hard to follow: it picks IPv4 or IPv6 handling from a column number and carries an unused argument. I want the rules testable against given table text, and an IPv4 entry counted as a default route only when both its destination and its mask are all zero.

Right now TLinuxOnlineCheck collects the names of interfaces that are up and not loopback. It then calls a private static HasDefaultRoute twice, once per file. Each call opens the file, splits it into lines and branches on ifaceCol: 1 means the IPv4 layout, anything else means IPv6. The fourth parameter is unnamed and never used. For IPv4 it skips the "Iface" header and accepts any line whose Destination is 00000000 on an up interface. It never looks at the Mask column. For IPv6 it wants at least ten columns, an all-zero 32-character destination, prefix length "00", and an up interface in column 9.

The real trouble is that file reading and parsing are fused. The rules can only be checked against whatever the host machine has. I will split them apart. A small ReadProcFile in the anonymous namespace returns the file contents, or an empty array if it cannot open. A free HasDefaultRoute outside the anonymous namespace takes the IPv4 text, the IPv6 text and the set of up interfaces. Then a test can hand it literal tables. This also removes the column-number switch, because each format gets its own plain loop. I prefer this over keeping it a class member with a file-path hook. Passing bytes needs no test seam, and the result is the same whether a file is missing or empty. The declaration probably belongs in the platform OnlineCheck header next to SystemOnlineCheck. I still need to check that header and add it there.

While rewriting the IPv4 loop I will also require Mask (column 7) to be 00000000, which means at least eight columns. A zero destination only marks a default route when the mask is zero too. The header line is still skipped by name, and short or blank lines drop out through the column count. Splitting on simplified() handles the tabs in route and the runs of spaces in ipv6_route. The IPv6 rule stays as it was.

The test should pin down several cases. An IPv4 default route on eth0 counts when eth0 is up, and does not count when only wlan0 is up. An IPv6 default route on wlan0 is found with no IPv4 text at all. A table holding only a network route gives false. Two empty inputs give false. The test should also call SystemOnlineCheck().IsConnected() once, so reading the machine's own tables is exercised.